The Options › Printer menu item in the main window is always greyed out, because the settings report has not been wired into the program. Users have no way to see or print a readable overview of a codeplug's settings from the GUI. Printer should work whenever a codeplug window is open and active, under the same conditions as Save As. It should open the settings report for the codeplug in the active window, with that window's name in the header, even when several codeplugs are open. If the current page holds a bad value, or the frequencies fail the check, the user should get the usual error and no report.

Today BuildMenus creates mnuPrinter and disables it for good, with a comment that the report is not part of the program yet. Now that a report window exists behind the print form header, I can connect the action's triggered signal to a new slot, OpenReport. I will also enable and disable it in SetGroupB next to mnuSaveAs and tbSaveAs, so it follows the same rule as the other actions that need an open document. I am choosing group B over a fixed enable because a report with no active codeplug makes no sense.

OpenReport should do the same preparation SaveAs does before it produces output. It takes ActiveCodeplugWindow and returns quietly if there is none. It calls StoreCurrentPage, and if the result is not 1 it stops. It shows kErrPageValue only when that is the code returned, and it probably leaves other results to the form itself. After that it refreshes the window's tree through IndexOfSubWindow and calls PrepareForOutput. Then, if a checkFrequencies service is set and it does not return 1, it shows kErrFrequency and opens no window. The report must be built from form->Document() and form->CodeplugName(), the active window's own data. It must never come from whatever document was loaded most recently, which would be an easy mistake when more than one file is open.

For the test, I want to check these things. The action is disabled before any file is open and enabled after. Opening two files and triggering Printer on each tab in turn must give each window's own first RIC code and its own file name in the header. No messages should be shown on those runs. When the frequency check is forced to fail, I expect kErrFrequency and no further report. A runner hook on the report window lets the test inspect the grid without showing a real dialog.